Two load-command tests each carry their own copy of the same setup code. One part finds a state variable by name. The other sets every cell of that variable to one value. The copies have already drifted apart. The items-at-range-ends test writes Currency cells, but the set-up-tables test skips them without any notice. A Currency variable in that test would therefore never be pushed to its range ends or one past them, and the test would still pass. Both tests should look up and fill variables the same way, Currency included, so that they check what they claim to check.

Both tests walk `save::StateVars()` to find the `VarRef` whose name matches the item. Each keeps the match in a local pointer and then asserts that it is not null. The loop has no early exit, so if two entries shared a name, the later one would win. Names are probably unique, so returning the first match should change nothing in practice, but I want to keep that assumption in mind. After the lookup, each test fills every cell of the variable. The loop runs i up to `hi1` when `dims >= 1` and j up to `hi2` when `dims == 2`. Otherwise the bound is zero, so a scalar touches only cell (0,0). Each cell is a variant of pointers, visited with `var->cell(st, i, j)`.

The problem is in the second test. Its `fill` lambda handles only `std::is_arithmetic_v` types. The first test also has a branch that writes `Currency::fromDouble`. So in the set-up-tables test, a Currency-typed item keeps whatever the start state held, both for the one-past-the-end file and for the at-the-end file. That test then expects the loader to refuse the past-end file with a line number from `save::LineOfItem`. For a Currency item it would be checking a file that was never pushed past its range. The assertions could still hold for the wrong reason, or fail in a confusing way. Either way the test does not check what its name says.

I will move both pieces to file scope, next to the other helpers such as `crafted` and `TenYearsOnNewYearsEve`. One helper maps a name to a `const save::VarRef*`, or null when nothing matches, so the existing `ASSERT_NE` with the item name in the message stays at the call site. The other takes the state, the `VarRef` and a double, and holds the visiting loop with the Currency branch included. I could instead just add the missing branch to the lambda, but that keeps two copies that can drift again. I could also make the fill helper look the name up itself, but then the null assertion would have to live inside a void helper, and the failure would lose its per-item message. A free function taking the `VarRef` by reference keeps the tests' control flow unchanged.

There are edge cases. Values one past the range go through `Currency::fromDouble` and `static_cast<T>` just as the range ends do. For integral types that cast of `end ± 1` is what the second test already relies on. Cell types that are neither Currency nor arithmetic, probably strings or similar, are still left alone. That matches both old versions, and the helper's comment should say the fill covers whatever the file holds of the variable. The lambda captures only `x`, so the helper has no hidden dependence on test locals.

Nothing outside these tests should need to change. The helpers use `save::StateVars`, `VarRef::cell`, `dims`, `hi1` and `hi2`, which the tests already use. I need `std::string_view` in the signature, and it is already used in the comparison. The two call sites in the second test become `FillVariable(*past, *var, ...)` and `FillVariable(*st, *var, end)`. The first test's call becomes `FillVariable(*st, *var, end)`.

The tests themselves pin this down. Any Currency item in the set-up-tables list is now really written at `range.lo`, `range.hi` and one beyond each. So the refusal check with `LineOfItem` and the "the game changed" comparison now apply to that item. If a Currency item now fails, that is a real finding the old lambda hid, and I should look at it rather than loosen the assertion.